The update component still speaks in bare numbers. Its connection, control-file and version-check steps return plain integers, and status messages are raw message numbers, so callers, including our test harness, compare against literals like 925, 946 and 947. Downloading, copying from a folder, unpacking and the remembered-update registry handling are each done their own way, so failures are reported unevenly and temporary files can be left behind. I want the results and messages to have names, and every file transfer to be placed and reported the same way, without changing the numbers anything already relies on.

Right now StartConnection, GetControlFile and DoVersionCheck return integers whose meaning lives only in the implementation. Every ReportStatus call passes a message number and an error code as bare ints. The test subclass that watches ReportStatus decides a run has failed by comparing against 925, 946 and 947 directly. Nothing stops a typo, and a reader can't tell a "no update" answer from a "date update" answer without digging. So I'll give each function's answers a named enum: connection results 0 to 3, control-file results 0, 4 and 5, and version-check results 6 to 12. These are probably the integers the functions return today, and I'm keeping them. I'm giving the enums an int base so existing code that stores or compares the results as ints keeps working.

The message numbers and error codes belong in their own header, updatemessages.h. The client, the wizard and the tests can then share them without pulling in the whole component. The test harness will compare against the named message constants instead of literals. Most ReportStatus calls pass no real error code, so I'll default errorCode to the header's "none" value. Subclasses that override ReportStatus keep the same signature, apart from the default.

The transfer code is the messier part. downloadTo takes a target directory and a forControlFile flag, which mixes two decisions into one call. copyUpdateFile and replaceTarget then do their own write-to-temp-and-swap. I'd rather have downloadFile(url, target) and copyUpdateFile both go through the existing FileSink, so there is one place that creates the temporary file, checks it and puts it over the target. replaceTarget then goes away. reportReplaceFailure stays, with its split between 972 when something is still in the way and 973 otherwise. A separate reportFetchFailure handles a failed transfer, and by the time it runs the sink has already removed its temporary file, so it only reports. One edge case matters here. FileSink currently creates its file only inside write, so a zero-byte download would never create a file. I'll split out an open step that write calls, so a transfer with no body can still produce an empty file. SZDD expansion after placement gets its own expandPlacedFile, which reports and logs when expansion fails, so placeFile stays readable.

The four registry helpers (key path, file, get value, set value) all rebuild the same location from LastURLEntry. I'll replace them with remembered(), which returns one object for the key in the store that RegRoot names, user or machine. A small remembersUpdates() guard is true only when both Key and Section are non-empty. Callers check it before touching the store, instead of each one writing to an empty key.

Some other things need a look. The QThread forward declaration probably has no user left once downloads no longer use it, so I'll drop it and check the cpp. I'll add forward declarations for RememberedUpdate and FetchResult. Every caller of the old helpers in the implementation has to move over, and the wizard and the command-line client need checking for literal message numbers.

Tests should pin the enum values to their current integers. They should cover a failed download, where the failure is reported through ReportStatus and no temporary file is left next to the target, and a zero-length download, which should still produce an empty target. They should also cover a login request during a fetch, and remembered-update handling doing nothing when Key or Section is empty. The harness's failure detection should still trigger on the control-file-missing, download and cabinet messages, now by name.